In the Services tab, the filter chip that is currently chosen does not always have a readable label. In some themes, and in some states (at rest, with the mouse over it, or while it is pressed), the label colour sits too close to the chip's fill. The label should read clearly on its fill in every built-in theme and in all three states, to at least the usual 4.5:1 contrast. This matters because the chosen chip shows which services the list is filtered to. A user who cannot read it loses track of what they are looking at.

Today the selected chip is covered only by SelectedFilterChipKeepsItsFillUnderTheMouse. That test checks that the chip keeps the ImGuiCol_Header fill when hovered and never draws ImGuiCol_HeaderHovered. Nothing checks that the label's colour works against that fill, or against whatever is drawn while the chip is pressed, and nothing runs across themes. The label probably uses the theme's ordinary text colour, while the fill comes from the palette's header entries. Whether each theme's pair has enough contrast was never enforced, so a light or saturated header colour in one theme can leave the label unreadable.

I want a test that judges what the frame actually draws rather than which palette entries it looks up. The code that picks the chip's colours could route through Header, HeaderActive or a custom colour. Reading the draw list inside the chip's rectangle catches all of these.

To find the chip's rectangle I give it keyboard focus with SetFocusID and take view->NavRectRel for the main layer. I require NavIdIsAlive so the rectangle is from the current frame. I then sort each vertex inside that rectangle into two groups. Vertices sampling the font atlas's white pixel are shape fill, and the rest are glyphs.

I require exactly one fill colour and exactly one glyph colour. That guards against a gradient, a border or a focus ring adding a second colour and making the contrast figure meaningless. If the nav highlight turns out to land inside the chip, that assertion will say so and I will have to revisit it.

Both colours must be fully opaque. A translucent fill has no single contrast against the label, because the window background shows through. ImU32 is unpacked with red in the low byte, matching ImGui's default IM_COL32 packing. The check is then contrast_ratio(text, fill) >= 4.5.

Sequencing needs care. For each theme I call apply_theme and park the mouse at -FLT_MAX so nothing is hovered. I focus the chip, then step through at rest, hovered at the chip's centre, and pressed with the button down. Each state gets two frames so HoveredId and ActiveId settle, and I assert them to prove the state was really reached. After the theme loop body I release the button and draw a frame, so the next theme starts clean. SCOPED_TRACE names the theme via theme_title plus the state, so a failure points straight at the bad combination. The test relies on kThemeCount, apply_theme, theme_title, Rgba and contrast_ratio from the theme headers, and I still need to check they are declared there in the form I use.

The test alone will probably fail for some themes. The actual fix lies in the theme colours, or in how the chip chooses its label colour on a selected fill, and it needs a look once the failures show which theme and state fall short. I would rather adjust the colours than loosen the 4.5 bound, since that bound is the readability promise the test exists to keep.